The test suite spells out the twelve value-box names in the same order in several places: the start-values test, the robustness test, a Fields helper in the operations tests, a ValueBoxes helper returning QLineEdit pointers, and the parameter-set-key test. If a box is added, renamed or reordered, every copy has to be edited by hand, and a copy that is missed fails quietly or misleadingly. The tests should get that ordered list from one shared place.

In listsAndStartValues I build a QList<ValueBox *> inline from twelve Box lookups and compare each box's text with the matching entry of shown. That list repeats, name for name, the ones the other test files keep as Fields, as a C array, and as a QList<QLineEdit *> ValueBoxes. The order matters: the parameters come in the order the write takes them, then the pulse counter. So the list belongs in the shared test header, next to Part and Exchange. There it becomes one function that takes a const QObject & and returns a std::vector<ValueBox *>, so it works for a MainWindow and for the window an ExchangeWindow exposes.

Here I replace the inline list with a call to that function. Because it returns a std::vector, the index becomes std::size_t and compares against size(); indexing shown with it still works. The other copies go too. Fields in the operations tests and the old ValueBoxes are deleted, and the parameter-set test drops the counter with removeLast before it appends the module baud. What the tests check stays the same: the twelve expected texts line up with the boxes in the same order as before.